The golden-picture test table in the skinview tests is hard to read. The formatter breaks some long entries across several lines and leaves others on one line, so the rows no longer line up and the arguments for a case are split. Each case should sit on a single line so the table can be scanned and compared row by row. The test's behaviour must not change.

The `cases` array in `RendersCommittedSkinsLikeTheirGoldenPictures` holds one row per golden picture: a name, the command-line arguments, and `hasText`. Most rows fit on one line. The `labels_set.png` and `buttons_zip.png` rows have long argument strings, so clang-format wraps them onto two or four lines with hanging indentation. That breaks the table layout, and the long `--set` string with its embedded quotes and colons becomes hard to read.

I could shorten the strings or pull them into named variables, but that adds indirection to what is plain data. I'd rather wrap the array in a `// clang-format off` / `// clang-format on` pair and put every row on its own line. The markers have to surround the whole declaration, and the loop after it should stay formatted as normal. The string contents must not change, because the golden comparison depends on the exact arguments. That includes the escaped quotes around "title:text=Second: a=b", the leading spaces before each later `--` option, and the `true`/`false` flags. No test change is needed beyond the existing golden comparisons still passing unchanged.